When a list is chosen, the clippings panel title shows only the list's name. The main history, titled "Tavlo", looks the same. The title should show the list icon beside a list's name and no icon on the main history. The icon must go away whenever the panel returns to the main history.

Right now `selectList` and `showMainHistory` call only `titleView_->setTitle` on the title view. Nothing in the title marks a list as different from the main history. The title view is getting icon support: a `setIcon` that takes a QImage and a null image to clear, tinting in the title colour, and the title and chooser mark shifted right by `kIconSize + kIconGap`. So this controller only has to decide when the icon is shown. I'll put that decision in one helper, `showTitleIcon(bool)`, and call it from both paths: `selectList` passes `bool(list)` because a null list means the main history, and `showMainHistory` passes false after a list has been deleted. Otherwise the icon could stay up after its list is gone.

For the image I reuse `panelImage` rather than drawing a new one. It needs to accept the name "icon-list" as well as "icon-list-large", and I render it at twice `kIconSize` so it stays sharp when scaled down. The header needs the new private declaration. The panel test should check that choosing a list gives a non-null icon and that choosing "Tavlo" clears it.